The same escaping is written out separately in the message printer and in the trace output, each with its own snprintf and its own list of named controls. The terminal filter follows a third set of rules that nobody has written down. I want one shared way to turn a byte into its escaped text, so the forms cannot drift apart. Each place should still decide what it escapes: a message, a trace, a JSON string, a file name and the answer stream each have their own reasons. Those reasons should be stated beside the code and pinned by tests.

Today this file has its own appendEscapedByte, which writes \xNN with snprintf, and an appendEscapedControl that names \n, \r and \t and hex-escapes everything else. printable, jsonQuote, fileNameText and the TerminalSafeBuffer filter all call these. traceValue, in the host code, repeats both pieces inline: the same three names and the same snprintf into an eight-byte buffer. That gives two copies of one format. If one of them changes, such as a new name or a different case for the hex digits, a message and a trace would quietly disagree.

I'll move the two primitives into a small shared header on the host side. appendHexEscape writes \xNN. appendControlEscape writes the named form for a line break, return or tab, and \xNN for anything else. The cli code already includes host headers, so the host side is probably the right home. Putting the helper there avoids making host depend on cli.

I won't merge the callers into one "escape this text" function, even though the similar loops invite it. The callers need different things. printable reads UTF-8, where U+0080..U+009F are controls, and it must keep a message on one line, so line breaks and tabs get escaped. It doesn't quote, so quotes and backslashes stay as they are. traceValue quotes its text, so it must escape quotes and backslashes. Its bytes are Windows-1252, where 0x80..0x9F are printable characters such as the euro sign and curly quotes, so only C0 and DEL are escaped there. The terminal filter passes the answer through in its own layout, so line breaks and tabs stay, and what it does escape goes out as \xNN only. A return therefore comes out as \x0D, which is the one form documented for an answer. Only the byte-to-text form is shared; each choice of what to escape stays where it is made, with a comment saying why.

One subtle point is appendEscapedControl. It used to switch on the first byte of the character and then hex-escape every byte for the default case. If I feed each byte to appendControlEscape instead, a C1 control gives the same result. Its two bytes are 0xC2 plus one byte above 0x7F, and neither is \n, \r or \t, so both come out as hex. A single-byte control that has a name still gets that name. I'll note this in the comment so nobody mistakes the per-byte loop for a change in behaviour.

jsonQuote keeps writing its extra backslash before the hex text, so the JSON holds the literal \xNN. fileNameText and the undecodable-byte path in printable only need hex. The writeEscaped lambda in TerminalSafeBuffer builds its string the same way as before, just through the shared helper. traceValue loses its own three-name branch and its snprintf, and calls appendControlEscape for C0 and DEL.

Tests should pin down the separate rules, since that is where drift would hurt. For the terminal filter: "a\r\n\tb\x1F" becomes "a\\x0D\n\tb\\x1F", with the return written by its code and the line break and tab passed through. For traceValue, a table of cases: the empty string, quotes and backslashes escaped, \n \r \t named, C0 and DEL as uppercase hex, and 0x80..0x9F together with 0xA0..0xFF left untouched inside the quotes.